The shared URL-to-file fetch applies one rule to every caller. A whole answer counts only if it is 2xx, has a body and does not say "404 Not Found", and anything else leaves the target untouched. That suits neither caller. The framework's download should treat an empty 2xx body as success and keep whatever the server sent, even a refusal. Webrelay's DownloadFile should accept any answer below 400 that has a body, whatever its text says.

Today FetchUrlToFile builds a single `good` flag from several conditions: the transfer is Ok, the status is 2xx, the body is not too long, there was no write error, Written() is above zero and the body does not say NotFound. It commits the replacement file only when `good` holds. The failure branches then check status, then an empty body, then the 404 text. I want to split this in two. The first part is whether the transfer is whole: it is Ok, not over the cap and written. That stays fixed, so a broken or unwritable transfer never touches the target. The second part is whether the answer is accepted, and that becomes the caller's choice through the fetch options. For the page rule, an answer is accepted when it is 2xx and does not say NotFound, and an empty body now passes. For the body rule, it is accepted when the status is below 400 and Written() is above zero. A separate option decides whether a whole answer that is refused still replaces the target. The framework's download keeps such answers; Webrelay does not.

The messages need to be reordered. An accepted answer is ok. A status outside the rule's range gives FailureText, or the "服务器答复了HTTP" text as a fallback. A 2xx page saying 404 gives "服务器上没有这个文件". An empty body below 400 under the body rule gives "文件下载失败，请检查网络。". A commit failure still has to reach fileError. The tests should pin down that refused pages and an empty body now replace the target in the framework's download. They should also show that Webrelay treats a 200 "404 Not Found" page and a 300 answer as the file, and that a truncated transfer still leaves the old file.